The constants tests break for reasons unrelated to whether the constants are right. One check hard-codes how many rows the table has (44 + 9), so adding a constant fails it. Another requires f1 to sit exactly one unit in the last place from a recomputed angle built on M_PI. A separate test pins display strings such as the build name and default paths. The tests should check each constant against its published digits and check that paired conversion factors agree with each other. Nothing else.

Today the float test compares every constant bit for bit against std::strtof of its published decimal. That part is sound and stays. Around it sit checks that depend on incidental facts. One is an equality on sizeof rows / sizeof rows[0], which fails whenever someone extends the table. The other is a pair of assertions on f1 built from 8.4 * M_PI / 180.0. They test a rounding accident rather than the published value, pull in cmath for std::abs, and lean on M_PI, which is probably not guaranteed everywhere. The Texts test compares acf_path_def, build_name, no_install_name, data_path and the concatenated path pieces to literal strings. It breaks on any rename or rebranding without saying anything about correctness.

I will drop the row count, the f1 recomputation and the whole Texts test. In their place I want relations that must hold whatever digits are published. The existing kgstopph/kgstolbh bit equality and the degtorad * radtodeg check stay. I add round-trip checks: mtrstoft times 0.3048, nmtomtrs times mtrstonm, ktstomsc times msctokts, and mphtomsc times msctomph should each be near 1 within 1e-6f. I use a tolerance rather than bit equality because a product of two rounded floats need not land exactly on 1. The published digits are already pinned exactly by the row loop, so the tolerance adds no slack to that.

With M_PI and std::abs gone, the cmath include goes too. cstdlib stays for strtof. The installer test elsewhere moves the same way, away from re-deriving the rule in the test and toward hand-worked cases.